CBinaryFile64's Open and Close return ints with mixed meanings. Open gives a raw descriptor or -1, and Close gives 0 or -1. Every caller has to remember which comparison means success, and the ID3 readers return their own odd codes. I want a plain success/failure answer from these calls so that callers can't misread them.

Today CBinaryFile64::Open returns the file descriptor on success and -1 on failure. CBinaryFile64::Close returns 0, or -1 when closeFile fails. So the AIFF writer tests Open with "< 0" and Close with "== 0". Other callers use ">= 0" or "!= 0". CID3v1FileRead and CID3v2Read pass back 2 or 4 versus 0. Callers only ever need pass or fail, and exposing the descriptor invites misuse. I'll make both functions return bool and mark Open [[nodiscard]] so an ignored open result gets flagged. Close stays discardable, because cleanup paths such as the destructor call it bare. Close must still return true when nothing was open.

Every caller has to flip its test. In this file that means Open becomes a negation and Close folds straight into ok. The ID3 reader Open functions become bool too, and CreateId3v2Reader needs updating for that. A test should check that a missing path or an empty path fails Open, and that Close on an unopened object returns true.